When the programmer connects to a chip whose bootloader is still running because an earlier upgrade was cut off, the connection goes wrong. That loader answers every byte of the unlock text, and the surplus answers get mixed into the identifications that follow. Connection setup should cope with this case. The integrity test should see clean replies, and programming should go ahead as it does from a fresh unlock, with the normal last-chance prompt and the correct writable page count.

Today closeandopen sends target.unlock and accepts any non-empty reply, then goes straight into the integrity test of 155 identifications. A freshly started loader answers the unlock once. A loader left open answers each byte of it, so replies are still arriving when the first "i" goes out. The identification check then reads those late answers as part of an identification reply. I could try to count the expected surplus answers or drain the line for a fixed time. Neither is reliable, because the number of answers depends on the loader's state and on latency. The cleaner approach is to send one extra "i" before the integrity test and wait for a reply that ends in '\r'. Once the loader has answered that identification, everything sent before it has been answered and the line is in step. If that extra exchange fails for any reason other than a port fault, I let the integrity test find and report the problem. A port fault aborts through connectionFailure, as the unlock exchange already does.

This adds one "i" to the written bytes, so the expected stream in TakesTheLineAndReadsTheChip goes from 155 to 156 single "i" bytes. The new test covers the stuck-loader case. It feeds an extra response to the unlock and injects latency on the second unlock byte, then expects run(true) to return 0, only the programming prompt to be shown, and writablepages to be 224.